The benchmark file and the server tests do not follow the project's formatting rules. Some lines run past the column limit, and access specifiers sit at the wrong indent. The sources should be reformatted to one consistent style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

In the benchmark file there are two lines that run past the column limit that the other sources seem to follow. One is the run-instruction comment at the top. It gives the benchmark command with its repetition and aggregate flags on a single line. The other is the DoNotOptimize call in the request benchmark, which wraps service.handle for the Paris, Texas POST. I wrap both. The comment continues on a second comment line, and the call breaks after its opening parenthesis. The flags, the target string and the timed work stay the same, so the results remain comparable with earlier runs.

The test helpers need the same treatment. That covers the long request literals, the case tables and the one-line destructor and move constructor. The protected specifiers move to a two-space indent. I keep every string byte-identical when I split adjacent literals, so the tests still pin down the same requests and answers. No new test is needed.